The program-image check only handles files whose lines end in LF or CR LF. A file with bare CR line endings is misread. It also passes records the board link cannot carry: a count of FF (the board takes it as the attention byte and leaves program mode), a record that runs past FFFFH, one that overlaps an earlier record, and more data than the board's program memory holds. It also reads a whole file into memory however long its lines are. All of these should be refused before any byte is sent, with the same "file, line N: reason" message. A file with bare CR endings should read the same as one with CR LF.

Today CheckImage takes the whole file as one QByteArray. It splits on '\n', chops a trailing '\r' from each piece and drops blank lines from the end. A file that ends its lines with CR alone becomes one long line and fails the "does not start with" or length checks for the wrong reason. Past the per-line checks (colon, hex digits, length against count, checksum, record type 00 or 01), nothing looks at where the records land. A count of FF gets through even though the board treats that byte as attention. So does an address plus count beyond FFFFH, two records writing the same byte, and an image bigger than the target's memory.

I want the check to read from a QIODevice, line by line, with a small reader that ends a line on CR, LF or CR LF, peeking after a CR for an LF. The reader should stop collecting a line once it passes the longest a record can be: ":" plus the digits of count, address, type, 255 data bytes and checksum. An oversized line is then refused as "longer than any record" without being read in full. Blank lines are still allowed only at the end. When a record follows blank lines, the refusal names the first blank line, which matches the old numbering. For overlaps I keep a 64 KiB used map and report the line of the earlier record and the address in hex. A running data-byte total is compared against a maxDataBytes argument that defaults to the full address space. A QByteArray overload wrapping a buffer keeps existing callers and these tests working. A file-level helper that takes a board code probably belongs beside it. Callers that loaded whole files still need a look.

I prefer refusing these cases inside the check rather than filtering later. RecordsOutside already reports records outside the board's memory after the fact. But the point is that nothing is sent from an image the link cannot carry, so every fault should surface at the same place, with the file and line.

Edge cases: count-zero records such as ":00000000" are skipped and claim no bytes. A record at FFFF with two bytes runs past the end, but one ending exactly at FFFF is fine. Overlap against the single byte at 0010H has to name line 2. The memory limit counts bytes over all records, so with a limit of 2, one earlier byte plus two more fails. An empty device still yields "the file holds no records".

The tests should loop the good image over CR LF, LF and CR endings and expect identical records, line numbers and byte totals. The refusal table gains a count-FF line, an overlap, a wrap past FFFFH, a 601-character line, a memory limit of 2 passed per case, and a blank line followed by a record. Each must leave no records and a reason starting "PROG1.hex, line 3: ".